In overlapped batch runs, saving an 8- or 16-bit result holds up the engine. The engine waits until the chain buffer has been copied out. That copy happens on the encoder's single thread, into a bitmap the library first zero-fills, even though the fill writes every byte of it afterwards. The engine therefore sits idle for the zeroing and for a one-thread scanline conversion of a large image. The save path should hand the buffer back sooner, so the next series can start. The written files must stay exactly as they are now.

Today `fillBitmap`, running on the encoder's thread in `RunOverlapped`, gets its bitmap from `FreeImage_AllocateT`. That call zero-fills the pixel memory. The function then runs `FillResultScanlines` over every row from 0 to `height` on that one thread. The engine waits for the chain buffer (`task.pResult`) to be copied out before it moves on, so both the zeroing and the serial fill sit on its critical path. The zeroing is wasted work, because the fill writes every byte, padding included.

The result writer already has what I need, but inside an anonymous namespace. `SPixelMemory` is aligned memory that is never zero-filled, and `AllocateUnfilled` builds a bitmap with the same layout as `FreeImage_AllocateT` over that memory through `FreeImage_ConvertFromRawBitsEx`, with a huge-page hint. I'll move both into the `ResultImageWriter` namespace and declare them in its header, leaving `using` declarations behind so the writer's own code is unchanged. I'll also make `SPixelMemory` non-copyable, since a copy would free the bits twice. `AllocateUnfilled` should refuse memory that is already holding bits rather than leak them. I'm reusing this allocator instead of writing a second one for the batch path so there is only one place that has to match FreeImage's pitch and bottom-up layout.

The fill itself gets split into row bands. The count is `hardware_concurrency` clamped to between 1 and 4, and band boundaries are computed in `int64_t` so `height * k` cannot overflow. The calling thread takes band 0 and helper threads take the rest. If starting a helper throws, the caller fills that band itself, so every row is still written. That matters here, because unwritten rows would now contain garbage rather than zeros. `hardware_concurrency` can return 0, and the clamp turns that into a single band. I'm starting short-lived threads rather than pushing work onto a pool because the engine's pool is busy by design, and the point is to keep this work off it.

The ownership rule is that the bitmap wraps the memory without copying, so the memory has to outlive it. In `RunOverlapped` I'll declare `memory` right after `dib` and note "outlives dib". The code that unloads `dib` needs to be checked so that it does so within the memory's scope. `fillBitmap` returns null early when the allocation fails, and in that case `memory` stays empty or is freed by its destructor. The Zero-fill case still allocates nothing.

A test should confirm that files written through the overlapped path are byte-identical to those from the one-at-a-time path for each 8- and 16-bit format. It should cover heights that don't divide evenly into the bands, and tiny heights such as 1–3, where some bands are empty. The benchmark harness should also reset the engine to its start values before each run (`bench::useEngineStartValues`), so that the timings being compared aren't skewed by whatever ran earlier in the same process.